When the Volguine forces chart reads its scores file "FileDum\MMMaitr2.dum", a score that is not a usable number, such as 1e4000, gets all the way to the rounding of the bar heights. It should instead be reported as a damaged file, with the file, the body and the bad value named, and no bars should be drawn. Fuzzing of the chart window's stored files turned this case up.

Today DrawVolguineForces turns each score in the scores file into a bar. A short file already raises rt::IoError. But an overflowing value like 1e4000 parses and then reaches the rounding of the bar sizes, and no integer can hold it. The project is gaining a shared check in number_range.h for this. rt::Round and rt::Trunc throw rt::FloatError when no integer can hold the value, and rt::CheckFileNumber throws rt::DamagedFileError naming the file and field. The right fix is to validate each score once, at the point it is read, with a check that names the file. Relying on the FloatError from rounding would give a generic "Invalid floating point operation" and leave the user no idea which file is bad.

The test writes ten scores and puts 1e4000 in the third. It pins the exact Italian message: the file path, "corpo 3", and the value printed as 1e+4000. It also checks that no "rectangle" call was recorded, so the check must finish for all scores before any bar is drawn, not partway through. The field text and the message format probably need a look where the scores are read, so the wording matches the test.